Two problems come up when reading a tolerance file. A file that an editor saved as UTF-8 with a byte-order mark is reported as damaged at its first line. A tolerance file name that is a symbolic link pointing nowhere, or one that loops, is quietly taken as "no file yet", and the defaults are used with no warning. Both cases should behave as the user expects. A byte-order mark is not damage. A name that exists but cannot be read should be reported.

Today ParseToleranceFileText hands the text to SplitDatafileLines exactly as it arrives. A leading UTF-8 byte-order mark ends up inside the first line, so the first section header is not recognised and that line is probably reported as a problem. I will strip the three mark bytes once, before the text is split. That covers only the start of the file, which is the only place an editor puts the mark, so the line numbers stay correct. ReadToleranceFile uses std::filesystem::exists on the path, and that follows links. A dangling link or a loop then looks absent, and the function returns DefaultToleranceSettings with no problem reported.

I will test symlink_status instead, so that only a name with nothing under it falls back to defaults. A link that leads nowhere goes on to the reading below, which should report it. I still need to check that the read error names the file. The examples writer has the same existence check and needs the same treatment, so an existing link is kept and not written over. Tests should parse a marked "[Tolerances]" text with CRLF and expect no problem with C at 7. They should also create a self-referencing link and expect a problem naming LOOP.tol, with default settings.